In the WebKitGtk loader test, the initializers for the case table put the library name and the function-name list together on one line. They don't follow the layout the project's formatter wants. Reflow those entries so the file passes the formatting check cleanly, and leave what the test checks unchanged.

The test RefusesWholeWhenTheLibraryOrOneOfItsFunctionsIsMissing builds a table of cases. Each case has a library name, a vector of function names and a vector of expected error fragments. In two entries, the library name and the names list sit together on the first line and the expected-error list wraps onto the next. That mixed wrapping is probably what the formatter flags. When a braced initializer doesn't fit on one line, the formatter lays out one element per line.

The fix is purely about layout. I put the library string, the names braces and the in_error braces each on their own line, with continuation indentation. The values stay the same: "libnyxol-absent.so.0" with gtk_init_check, and kWebKitLibrary with webkit_web_view_new and gtk_no_such_function. The expected substrings stay the same too. No logic changes, so no new test is needed. The existing loop over cases keeps pinning the same error messages, and it should pass exactly as before.